When the status command is interrupted by a signal such as Ctrl+C while the meter is refreshing readings, the process dies abruptly and the meter has no chance to stop cleanly. Interrupting status should stop the meter in an orderly way instead of killing the process mid-work.

Right now `status` resolves the data folder and the database path, sets the language, builds the `Medidor` with `Medidor::novo`, and then calls `atualizar()` or `ultimas()`. Nothing handles signals, so an interrupt probably terminates the process with the default action while the meter's threads are mid-update. I want a guard object, `ParadaPorSinal`, in a new `sinais.hpp`. It blocks the relevant signals and runs a watcher. Once the meter exists, `vigiar(medidor)` points the watcher at it so it can ask the meter to stop.

The ordering is the subtle part. Threads inherit the signal mask, so the guard has to be constructed first in `status`, before `Medidor::novo` can spawn any thread. If it came later, some meter thread might receive the signal itself. I am not installing a plain handler that sets a flag, because a handler runs on whichever thread catches the signal, and stopping the meter from there would be awkward. What the watcher calls on the meter and what exit code results still need settling in the implementation. There is also a window between construction and `vigiar`: a signal arriving then has no meter to stop. A test should send SIGINT during `atualizar()` and check that the process ends cleanly, and also send it before the meter exists.